The end-to-end test sources do not match the project's formatting style. Long lines run past the column limit, ternary chains sit on one line, and lambdas passed to PollUntil are laid out by hand. One include is also out of order. This makes diffs noisy whenever someone runs the formatter. The test files should be brought into line with the formatter's output, with no change in what any test does.

In this download test file the code reads as intended, but three spots break the formatter's layout. GetsOf has a one-line range-for whose body runs past the column limit. The kill-mid-download test wraps its PollUntil lambda across lines by hand. The promo test's SCOPED_TRACE packs a nested ternary onto one line. I want each of these reflowed the way the formatter emits it. That means the loop body goes on its own line, the PollUntil call gets the 30 and the one-line lambda on a continuation line, and the ternary branches are split with their "page up", "page stalled" and "page down" results aligned. I am formatting by rule rather than by taste so the next formatter run is a no-op.

The same pass has to cover the sibling test files. The Close test's case table, the Neighbours proxy and window-manager polls, and the shared fixture's SetUp, WaitForWindow, WaitForStartButton and WaitForBox all need the same reflow. In the fixture's include block, boost/filesystem.hpp moves after algorithm so the list sorts. Nothing semantic may change: the timeouts, the 300 * 1024 threshold, the poll intervals and the trace strings all stay as they are. To check, the suite should build and behave exactly as before, and rerunning the formatter should produce no further edits.